When the user presses Ctrl+C or Ctrl+Break in the console, the program cleans up and then leaves the exit to the system's default handler. Under wine that handler exits with status 0, so an interrupted run looks successful to scripts. An interrupt should always end the process with the usual Ctrl+C exit status, on every platform.

Today on_control handles the close, logoff and shutdown events by calling g_on_close and returning TRUE. Every other event, which here means Ctrl+C and Ctrl+Break, runs file_replacement_remove_partial and term_restore and then returns FALSE. That passes the event down the handler chain to the system's default handler, which ends the process. The exit status is then whatever that default handler chooses. On Windows that is the control-C status, but wine's handler exits with 0, so the interrupt is reported as success.

I will stop deferring and end the process myself with ExitProcess(STATUS_CONTROL_C_EXIT) after the cleanup. That gives the same status everywhere. ExitProcess does not return, so the missing return value is fine. Returning TRUE and exiting later from the main thread would be slower and would race with the main thread, which is still running. I should check that STATUS_CONTROL_C_EXIT is defined in the headers this file includes. The comments need updating to say the process ends the way the system handler would. A test should send Ctrl+C or Ctrl+Break, then check that the exit code is STATUS_CONTROL_C_EXIT and that the partial replacement file is gone.